The command-line output code has its own retry loops for reading and writing descriptors, both in AtomicFile::Commit and in WriteOut. The same low-level I/O is now needed in the shared io layer, which the codecs are moving into. We want a single implementation of "read a full buffer" and "write everything, retrying interrupted calls" that both layers use. The CLI's error messages and exit codes must not change.

Right now Commit copies the temp file back to the device. It calls ::read in a loop, skips EINTR and throws Failure with kExitOutput on any other negative result. WriteOut has a loop of its own around ::write. That loop retries on EINTR, advances past partial writes, gives a "broken pipe" message on EPIPE and otherwise uses strerror. The codecs are moving into gm::io, and the TIFF writer there writes to a descriptor it does not own, so the io layer probably needs these same loops. Keeping two copies invites drift, so I'm putting the helpers in io/Fd.h and having the CLI call them.

I want WriteAll to return an errno value, zero on success, rather than throw. io has its own error type, and the CLI still has to map EPIPE to its friendlier text. For ReadFull I keep the ssize_t contract: zero at end of file, negative with errno set on error. The Commit loop then only needs its error check and no EINTR handling. I still need to check how ReadFull reports a short read that hits end of file partway through. If it returns the partial count, the last chunk still gets written. Tests should cover writing into a closed pipe, where the broken-pipe text and kExitOutput must stay, and a Commit larger than the 64 KiB buffer, which must arrive byte-for-byte.